The control tests have grown heavy and overlap each other. The COM lifetime and BSTR helper tests, and two separate ShockwaveFlashControl tests (one for defaults and round-trips, one for out-of-range values), assert many of the same things, so one small behaviour change breaks several tests at once. I want the control's property behaviour pinned in one focused test: a default, a round-trip, a null out-pointer, and rejected out-of-range values. The rejection check should show that a refused value leaves an earlier explicitly set value in place, not merely the default.

Right now the file has four tests before MovieIsReadWholeAndChecked that overlap. Com.ReferencesEndTheObject checks AddRef and Release counts on a freshly created IShockwaveFlash, and relies on the sanitizer build to catch leaks. Com.BstrKeepsItsLengthAndTerminator checks SysAllocString, SysAllocStringLen and SysStringLen, including their null cases. PropertiesStartAtTheControlsDefaultsAndKeepWhatIsSet reads every default (Menu, Playing, BackgroundColor at -1, Quality at 1, empty movie, zero frames), writes Menu, Playing, BackgroundColor and Quality, and reads them back. ValuesOutsideTheirRangeFailAndChangeNothing uses a fresh control, feeds it bad quality and color values, and then checks that the defaults survive.

The last of these has a weakness. It shows that a bad put leaves the value at the default, but a setter that resets to the default on bad input would pass it just as well. Setting a known non-default value first (Quality 3, BackgroundColor 0x123456), then trying the bad values, then expecting 3 and 0x123456 back, separates "refused" from "reset". That check is tighter than the one it replaces, and it lets the round-trip and the range check share one control.

So I am folding the two property tests into one, PropertiesKeepWhatIsSetAndRefuseValuesOutOfRange. Menu serves as the sample for a default, a round-trip, and the E_POINTER result when the out-pointer is null. Quality and BackgroundColor serve as the samples for range checks. I am dropping the exhaustive default list, the put_Playing(1) "any non-zero is true" case, get_Movie(nullptr), and the quality value 100. For quality the boundaries -1 and 4 are the values that matter, since 3 is accepted; 100 adds nothing once 4 is refused. For color I keep -2 and 0x1000000 as the values just outside the valid range. The empty movie and zero frame count defaults probably come up again in MovieIsReadWholeAndChecked or close to it, but I should look before relying on that.

Removing the two Com tests is a judgement call. The reference-count test mostly restates COM's contract. Leaks are better caught where real ownership happens: in the host tests such as DestroyingTheWindowReleasesHostAndControl, and under the sanitizer build. The BSTR test covers a small helper that every movie-path test already goes through. I accept losing the explicit null-argument checks on SysAllocString, SysStringLen and SysFreeString. If those helpers later change, a narrow test can come back.

The same pruning applies in the neighbouring test files. The AtlAxHost test for a second control replacing the first, and the FlashSlot test that mixes free and stop, overlap with tests that stay, such as LoadIntoAnOccupiedSlotReplacesTheMovie. The SwfHeader comment about frameFieldsRead also gets reworded so that it plainly says the frame fields are valid only when the flag is true and never for "ZWS". That is a comment-only clarification with no change in behaviour.

What the merged test has to pin down: Menu defaults to VARIANT_TRUE and keeps VARIANT_FALSE once it is set. get_Menu(nullptr) returns E_POINTER. put_Quality(3) and put_BackgroundColor(0x123456) return S_OK. Each refused value returns E_INVALIDARG and includes the offending value in the failure message. After all the refusals the control still reports quality 3 and color 0x123456. The variable names quality and color stay the same, and so do the loops' streamed diagnostics, so failures read the same as before.